At a terminal, Vorn is unpleasant to use interactively. Typed answers cannot be edited or recalled. Ctrl-C gives no way to drop a half-typed answer or stop a long computation while keeping the session. Long computations run silently, with no sign of life. Scripted runs also cannot show the answers inline with the prompts. The session should feel like a proper console while scripted runs stay byte-for-byte unchanged.

Today the console header declares only plain reads: read_char, read_integer, read_real and the input_ended flag. Every line comes straight from stdio. Ctrl-C at a prompt has nothing to land on, and the prompt cannot be asked again because nothing remembers what was written since the last line end. I want three ways of reading. Plain stays for the unit tests and before start_console. Watched is the program's own run: it polls stdin so a Ctrl-C drops the line and re-asks. Edited is used when stdin and stdout are both terminals. The line editor sits behind start_line_editor, edit_line and stop_line_editor, returning an EditOutcome. start_line_editor returns false when none is built in, so the build can fall back to watched reading. The main menu gets read_menu_char with a hint, because at that prompt Ctrl-C should say how to leave rather than silently re-ask.

For progress I declare show_progress and end_progress, cheap enough to call at each CHECKDURATION point. The status shows only when stderr is a terminal and the computation has run past 2 seconds. The first computation to report owns the line. write must hide the status before any output, and every read ends all statuses. terminal_line exposes the open line. It returns false when the text is too long to be kept, so callers know the re-ask may be partial. echo_input backs --echo and must be reset in reset_basics_state. Tests should pin that plain reading is unchanged, that the echo follows the prompt, and that the open line is cleared after any newline.